A device measurement's report does not record the chain corrections (losses, converter) that were applied, or the receiver drift term that went into the uncertainty totals. So a reader cannot see what the result was corrected for. Recomputing from the JSON also cannot reproduce the noise figure or the 95% half-widths. The report should carry both.

MeasureDevicePage::reportData fills ReportData from the engine: ENR file and rows, limits, stated uncertainty, and the readings. It says nothing of the corrections from conditions().corrections. It also omits the drift that SeriesReadings::uncertainty folded into the totals. A corrected result therefore looks like an uncorrected one. Recompute, working from the bare readings, disagrees with it.

I take the corrections through appliedCorrections with m_systemMode, so system mode keeps only the calibration path's loss, as the measurement did. That same value feeds two places: the "corrected for" text in d.corrections, pushed only when non-empty, and result.corrections. Doing it once avoids the text and the numbers drifting apart.

For drift I copy r.drift().term only when the estimate is both known and resolved. Otherwise the default DriftTerm stays, which matches a drift that added nothing to the totals. The scripted measureReport needs the same corrected-for line.

Tests should confirm that recompute from the JSON agrees when the corrections and drift are present. Dropping the drift should change only the 95% half-widths. Dropping the corrections should change the noise figure itself.